Several operations on the KORA communication class report failure only through their return value: opening the port, checking that it is open, sending a command, entering service mode, and writing a value, a text or a word. Today a caller can drop that value silently and go on as if the step succeeded, for example writing to an instrument that never entered service mode. We want the compiler to flag any call that ignores one of these results, so forgotten checks surface at build time instead of as confusing instrument behaviour.

The comments in TKORAComm spell out the contract. OpenPort and CheckPortOpen return 0 when the port is usable; CheckPortOpen otherwise shows "PC COM Port is not accessible!" and returns 1. SendCommand, EnterServiceMode, WriteValue, WriteText and WriteWord return 0 or -1, with the failure already shown to the user. Because the message has been shown, a caller can easily treat the call as fire-and-forget, but the sequence still has to stop. WriteText stops at the first failure, and a caller that ignores it may carry on writing further addresses.

I mark exactly these seven declarations [[nodiscard]]. ClosePort, ExitServiceMode and WriteBytes already return void, so they stay as they are, as does the call that shows a protocol failure. I could change the return types to bool or an enum instead. But the values already differ, 0/1 for CheckPortOpen and 0/-1 elsewhere, and callers probably compare against them, so retyping would ripple much further. The attribute only makes the existing contract visible to the compiler and changes no behaviour.

Once these are marked, every caller that drops a result produces a warning, or an error where warnings are treated as errors. I still need to go through the call sites elsewhere in the project. Each one should either act on the result, usually by bailing out, or discard it with an explicit (void) cast where ignoring it is really intended. An example is a best-effort send during cleanup. Definitions in the source file don't need the attribute repeated. There is no runtime behaviour to test; the check is a clean build with warnings enabled, plus a quick look at how each touched caller now handles the failure path.